Entering a fight stalls while the opponent's file is read, its sheet picture is loaded and the sheet's cell runs are computed, all on the main thread. The opponent should be readable ahead of time, off the main thread, so the fight opens without that pause.

Today Fight::setUp takes the opponent data and sheet, copies the sheet into m_picAlien and then computes m_alienRuns itself by building SheetRuns from that sheet with the opponent's width and height. That scan is part of the cost I want to move to a worker. The worker will read the file, load the picture and find the runs. Form_Load then needs a way to hand over runs that are already built, so they are not computed a second time. I'll add an overload of setUp that takes the SheetRuns by value and moves it into m_alienRuns. The existing two-argument setUp stays for tests and for the path without a reading, and just forwards with freshly computed runs, so both paths keep one body.

The header needs the new overload and a startReading entry that stores an OpponentReading. Form_Load should only use it when it matches the current opponentFile. A reading holds a future that can be taken once, so copying Fight should be deleted. Tests should check that both setUp paths leave the same m_alienRuns, and that the frame-run pointer is still reset to null.